`plain_decimal` is meant to print a double as a plain decimal with no exponent, but it does not reliably give the short, clean form. For large magnitudes the output is probably not the shortest digits the value round-trips to, padded with zeros. It can come out as long runs of exact binary-expansion digits instead, which look like noise. Integers should have no fraction, fractions should show only their shortest digits, and NaN and infinities should keep their current words. The existing JSON output of `float_text` must not change.

Today `plain_decimal` hands the value to `std::to_chars` with `chars_format::fixed` and a 512-byte buffer, and returns whatever comes back. It returns "NaN" on failure and handles NaN and infinities up front. `float_text` works differently. It asks `to_chars` for scientific notation, which gives the shortest round-trip digits plus an exponent. It then lays those digits out itself: plain decimal while the point position is at most 16 and greater than -5, scientific otherwise, always keeping a ".0" or an exponent.

The problem is that fixed-format `to_chars` only promises the shortest representation in fixed notation. When several candidates round-trip, it prefers the one closest to the exact value. For large values that probably means writing out the digits of the binary value instead of the short significant digits followed by zeros. A value someone wrote as 1e23 may then print as a long string ending in noise digits, and results may differ between standard libraries. What I want is the scientific digits, which are already the shortest, placed around the decimal point with zeros filling any gap.

`float_text` already contains that digit-and-point logic, so I will split it into two helpers rather than write a second copy. The first, `shortest_digits`, returns the sign, the digit string, and a `point` such that the value is 0.d1d2… × 10^point. The second, `plain_layout`, writes those digits without an exponent. A `keep_fraction` flag decides whether a whole number gets a trailing ".0". `float_text` keeps its exact thresholds (point ≤ 16 and point > -5 for plain layout) and its scientific branch, and calls `plain_layout` with the fraction kept. `plain_decimal` calls it with the fraction dropped and no magnitude limit. The three layout cases stay as before: digits padded with zeros up to the point, the point inside the digits, or "0." plus leading zeros before the digits. Those three cases now cover every point value, because the caller decides when scientific notation is used.

While I'm in there I'll replace `std::stoi` on the exponent with `std::from_chars`, which does not throw. `from_chars` will not accept a leading '+', and `to_chars` writes exponents like "e+00", so I strip the '+' first.

Zero gets an explicit early return in both functions. `float_text` yields "0.0" or "-0.0" depending on `std::signbit`, and `plain_decimal` yields "0" or "-0". The digit path would probably produce these anyway, but stating them keeps signed zero obvious. Negative values carry the sign through the struct. Subnormals such as 5e-324 end up as a long run of leading zeros in `plain_decimal`, which is the intended plain form. A failure from `shortest_digits` maps back to "null" and "NaN" respectively, as the old failure paths did.

Nothing else should need to change, because both signatures stay the same. The callers of `plain_decimal` still need a look, in case one relied on the old exact-digit output.

Tests should pin these `plain_decimal` outputs:
- 1e23 prints as "1" followed by 23 zeros.
- 123.0 prints as "123" with no fraction.
- 0.1 prints as "0.1".
- 1.5e-7 prints as "0.00000015".
- Negative zero prints as "-0", and a negative fraction keeps its sign.
- NaN and the infinities print as "NaN", "inf" and "-inf".

For `float_text`, the tests should show the output is unchanged at the edges:
- 1e15 prints as "1000000000000000.0".
- 1e17 prints as "1e17".
- 1e-5 prints as "0.00001".
- 1e-6 prints as "1e-6".
- A value like 1.25e20 prints as "1.25e20".
- Zero and negative zero print as "0.0" and "-0.0".